Decoding a data packet's rows does more work than it needs to. The cell table is sized and filled with empty values up front, and each decoded value is then copied over its slot. The "null mark of a field that doesn't exist" error also reports the wrong place: the offset it gives is wherever reading stopped after that row's values, not the null bitmap byte that actually holds the stray bit. I want each value built directly into the table in a single pass, and I want that error to point at the offending bitmap byte, found before the row's values are read.

Today `decodeBody` resizes `table.Cells` to `rowCount * fieldCount`, which default-constructs every QVariant. It then walks a raw `QVariant*` through the storage. Null cells are skipped and stay invalid. Every other cell gets `*cell = getCell(...)`, where `getCell` returns a QVariant by value that is then assigned into the slot. So each non-null cell is built twice: once as an empty QVariant, and once as a temporary that gets moved in. The check for set bits past `fieldCount` in the last bitmap byte runs only after all of the row's cells are decoded, and it reports `in.offset()`. By that point the offset is past the row's data and has nothing to do with the bitmap.

My fix is to reserve instead of resize, and let the decoder append. I'm turning `getCell` into `appendCell`, which takes the cells vector and emplaces the decoded value directly. Strings, integers, `qlonglong`, bools, doubles and byte arrays all have QVariant constructors, so `emplace_back` fits them. For `ftLargeint` I can drop `QVariant::fromValue<qlonglong>` and construct from `qlonglong` directly. Date, time and date-time values still need `QVariant::fromValue` because they are custom types, so those cases just `push_back` the result.

I thought about keeping the resize and returning the value as before. That keeps the pointer walk, but the default construction it was meant to avoid would still be there. Appending also lets the null path say what it means: `cells.emplace_back()` for a null.

The ordering matters more than it first looks. Every field must push exactly one element, or the row/column indexing breaks. That includes nulls, and it includes `ftUnknown`, which falls out of the switch and ends up at the trailing `cells.emplace_back()`. With that in place, a successful decode still leaves `Cells.size() == rowCount * fieldCount`, just as the resize did.

I'm moving the stray-bit check so it runs right after `in.take(bitmapBytes, ...)`, before any of the row's values are read. The reported offset becomes `in.offset() - 1`, which is the last bitmap byte. That is the byte tested by `nulls[bitmapBytes - 1]`. When `fieldCount % 8 == 0` the check is skipped, as before, so there is no index into an empty bitmap. A side effect is that a row with both a stray null bit and a malformed value now reports the null-mark problem first. I think that's right, because it's the earlier fault in the stream. If `fail` throws, which I expect but should confirm, a partly filled `Cells` is never handed out, so the reserve-and-append approach doesn't leak a half-built table.

I'm also bracing the single-statement `if (... ) fail(...)` bodies in the string, time and blob cases while I'm there. The messages and bounds stay the same.

The tests should pin several things down. Decoded values for every field type should match what they were before. Null cells should be invalid QVariants, and the cell count should equal `RowCount * fieldCount`, including tables with unknown-type columns. For a field count that is not a multiple of eight, with a bit set above the last field, the error should carry the offset of the final bitmap byte of that row. It should be raised even when that row's values are themselves truncated or invalid.